Today the test server can fake silence, errors, cut bodies and redirects, but nothing that keeps a download busy forever. It cannot send an oversized body, an endless body of unknown length, or a body that trickles in byte by byte. Tests cannot check that the downloader gives up on such servers within its timeout, or stops on redirect loops, on both back ends. The test server needs these misbehaviours, and tests need a way to wait until a stalled transfer is actually being held.

The test server's Fault kinds cover None, IgnoreRange, Status, FailThen, CutShort, Stall, Redirect and StatusWhenHeld. None of them keeps bytes flowing while the client should give up. Since the curl back end's stall check is moving to a low-speed floor over the timeout window, with a redirect cap matching the HTTP client, I want faults that exercise those limits. I am adding three kinds. Huge announces `count` bytes and sends filler. Endless sends chunked filler with no length. Trickle announces the whole content and sends one byte every 200 ms. The two filler kinds share a private serve_filler that takes the response as void*, like handle, so the header stays free of httplib types. It reuses a 64 KiB buffer and stops when a write fails or m_stopping is set. The trickle's 200 ms pause waits on m_stopping_cv, so stopping the server ends it at once and never blocks shutdown.

Tests also need to know when a Stall fault has actually parked a transfer, instead of guessing with sleeps. So I am adding wait_until_held(count). It waits on the same condition variable until m_held reaches count, and returns false after HANG_LIMIT. A test should pin down that a 40-byte trickle fails as a timeout (libcurl code 28, or the HTTP client's timeout flag) and that a self-redirect stops after 11 requests.